Several calculator source files each keep their own private helpers for lowercasing a character and checking for a digit. Some of these use the C library's locale-dependent functions and others compare ASCII ranges. I want every file to share one ASCII-only definition, so that expression parsing behaves the same everywhere and does not depend on the locale.

In the keyword file, sameLetters compares each character of the text, after passing it through a file-local lower(), against a lowercase keyword. That lower() only maps 'A'..'Z' to lowercase, so its behaviour is already correct. Near-identical copies of it exist in several other files, though. One copy calls std::tolower, which depends on the locale. There is also a digit check built on std::isdigit. Expressions are ASCII, so the C library functions give no benefit and could give surprising results under a non-C locale.

I am putting constexpr LowerAscii and IsDigit in calc/text_util.h with a comment giving the reason. Each file includes that header and drops its local copy, and sameLetters calls LowerAscii. Here the behaviour stays the same, because the old helper was already ASCII-only. A test should check that mixed-case keywords like "PI" still match and that non-ASCII bytes never match.